The word table and its compile-time check in this file do not match the layout the project's formatter produces. Where a longer word such as "dolphin", "feather" or "sparrow" sits in a row, the columns after it shift out of line, and the static_assert around the lambda is laid out by hand rather than the way the formatter wraps it. I want the block to read as clean, aligned columns and to match formatter output, so a format check or a later reformat does not keep flagging or rewriting it. The words, their order and the check must not change.

Right now kWords is a constexpr std::array of 128 std::string_view entries, nine per row across fourteen rows with "yarn" and "zebra" on a final short row. Most columns are padded to a common width, but the longer entries break the pattern. "dolphin", "feather" and "sparrow" each take a column's slot with too little padding, so the entry after each shifts by a space and stops lining up with the rows above and below. Below the array, a static_assert calls an immediately invoked lambda that walks kWords and returns false if any entry is empty. The message is "the word list must fill its array". It catches the case where the initializer has fewer than 128 words and the remaining slots are default-constructed empty views.

The problem is layout only, not behaviour. The misaligned columns are the kind of thing a clang-format style formatter with aligned array initializers settles differently. The hand-wrapped static_assert, with the lambda opening on the same line as the assert and the message on the closing line, is probably also not what the formatter emits. Either way, running the formatter over the file would rewrite these lines, which makes for noisy churn whenever someone touches the file for a real reason.

I want to make the file match formatter output exactly, not hand-tune it to some other pleasing layout, because anything else would just be reformatted again. For the table, that means widening every column to fit its longest member. The fifth and eighth columns grow to fit "feather", "sparrow" and "dolphin", and the sixth column is re-padded after "fern" and "spoon" so it lines up. For the assertion, the lambda moves to its own indented block as the first argument, followed by "()," and then the message string as the second argument on its own line. I considered shortening or moving the long words to keep the old widths, but that changes the data, which is out of scope.

The main thing to get right is that no entry is dropped, duplicated or reordered while re-padding. The count has to stay at 128, nine per row for fourteen rows plus the two-word tail, or the static_assert fires. It is also worth making sure the trailing comma after "zebra" stays, since the formatter probably relies on it to keep the one-entry-per-slot layout. The assertion's message text and its logic must stay identical.

No separate test is needed beyond what already exists. The static_assert itself still proves the array is fully populated. Any existing tests that draw or look up words from kWords should still pass unchanged. The real check is that running the project's formatter on the file afterwards produces no further edits.